The helper that turns a raised EIdSocketError into "error number|message" for assertions is private to the socket-handle test file. Other test files, such as the server and stack tests, now need the same check. It should live in the shared test-support header so every test can call it.

Today the shared test-support header has one generic helper. MessageOf<E> runs an action and returns the message of the E it raises, or "nothing raised". It only gives the message, though. Socket failures also carry an error number, and tests need to check that too. The socket-handle test defines its own file-local SocketErrorOf for this. It catches EIdSocketError and joins ErrorNumber() and Message() with a "|". That copy can't be reached from other tests, so it belongs next to MessageOf in the testing namespace.

The header has to include net/errors.h so EIdSocketError is a complete type where it is caught. Because this is a header and the function is not a template, I mark it inline to avoid multiple-definition errors at link time. Behaviour stays the same: any other exception still propagates, and a clean run gives "nothing raised". In the socket-handle test I delete the local definition and add a using-declaration for testing::SocketErrorOf, so its existing calls compile unchanged. Those existing tests pin down the behaviour.